The sources sit in one flat namespace of include names, so a header like "database.h" or "cursor.h" says nothing about which area it belongs to. The shared struct of open register cursors is named MainCursors, which does not say what it holds. Includes should name their area, such as store, print, publish, buyers or widgets, and the struct should carry a clearer name, with the build and tests still passing.

Today every file includes its neighbours by bare name ("maincursors.h", "tempdatadir.h", "uploadfiles.h"). That only works while the include paths list every directory, and a reader cannot tell whether a header is storage, printing, publishing or test support. The struct that bundles the register's cursors, tEgyszeru, tDefaults, tErdeklodo and the rest, is called MainCursors. Its header moves into the store area as registerstate.h, and the struct becomes RegisterState. I think a plain rename is right here rather than keeping a MainCursors alias. An alias would leave two names for one thing, and the forward declarations ("struct MainCursors;") in the print and buyers headers would have to change anyway.

So every include becomes area-qualified, like "store/database.h", "print/sheetkit.h" and "tests/support/tempdatadir.h". Every constructor and member that takes or holds MainCursors switches to RegisterState: TfPrintApro, TfPrintArchiv, TfPrintCimlista, TfPrintErdeklodo, PrintReports, TfUjErdeklodes, TfFeltoltes, TfErdUtkoztet, TfTallozbelso, and startup::registerLists. Variable names like `cursors` and `mainCursors` can stay, which keeps the churn down. Test fixtures such as UploadScene and the print capture helper hold a RegisterState member, and the upload tests build one directly. The build configuration probably needs its include roots set to the source and project top. There is no behaviour change, so the existing tests passing unchanged is the check. The upload tests on WriteHeadFile, WriteDataFile and a missing directory should still pin down the same file sizes and errors.